The sound recorder reports failures through an optional QString pointer paired with a bool. Every caller in the record dialog and the record command declares a local error string, passes its address, and then reads it back. That is easy to get wrong: a caller can leave the pointer out and lose the reason, or read a stale string from an earlier call. The recorder's file-setting, empty-WAV writing, start and stop operations should each return their outcome together with the failure text, so callers cannot separate the two. The messages users see must stay the same.

Right now TSoundRecorder::SetFile, WriteEmptyWav, Start and Stop each return bool and take a trailing QString *error that defaults to nullptr. In the dialog, OpenDevice, miNewClick, record and stop each declare a local QString, pass its address, and hand it to failed() when the call returns false. stop() is the trickiest. It computes `!recording || Recorder.Stop(more, &error)`, so when nothing was recording it counts as saved and leaves the error string empty. The destructor, Close, SetFile and Start all call Stop() and ignore what it returns. The header does not yet include shell/result.h, where a TResult<> type exists that is either empty success or a TFailure carrying a message, and it can be tested as a bool.

I'll switch these four operations, plus the private readFormat and insertRecording, to return TResult<>. Each early error assignment becomes a `return TFailure{...}` with the same text. In the dialog I'll use if-with-initializer and read .Error() from the result, so no error variable stays alive longer than it needs to. In stop() the conditional becomes `recording ? Recorder.Stop(more) : TResult<>()`. A default TResult<> is success, so the no-recording case still counts as saved. The internal calls that drop Stop's result should get an explicit (void) cast, because TResult is probably marked nodiscard. SettleWorkingFile in the command keeps its out-parameter, since it isn't part of the recorder. The command's chained || checks have to become sequential assignments to one TResult so the first failure's message is the one kept.

The tests should check that Start and Stop results convert to true when they succeed and that .Error() gives the reason when they don't. RefusesWhatItCannotRecordInto should check that SetFile on a missing or bad file fails and that its message begins with the path.